Right now the vectorised blit rows are used only when the source image is 32-bit. Every 16-bit image drawn with direct colour and no blend image falls back to the per-pixel scalar loops, even though the same vector fast path could serve it. The 16-bit blits should get the vector route too, and they must give exactly the same pixels as the scalar loops. This covers every mode, draw bright, colour-key and alpha transparency, run tables, odd widths and clipped edges.

In MemImg_Blt the vector route is gated on `!depth16` and picked through MemImgPickSimdRows32. In the blit loops, SimdRow only returns a vector row when DestBytes is 4 and the source words are 4 bytes wide. The overlap check MemImgBlitOverlaps also hard-codes four bytes per pixel when it computes how far each side's rows reach. So the 16-bit path is cut off in three places. I want one picker, MemImgPickSimdRows, that takes the destination's byte width, and a row type that isn't named for 32 bits. Then SimdRow can accept any source whose word size matches the destination's, except 1-byte palette words, and still only without a blend. I'll drop the depth16 test at the call site and pass `destBytes` to both the picker and the overlap check. Width-times-four would overstate a 16-bit span and reject some blits that don't really overlap. Passing the real pixel size keeps the check exact.

The picker itself still needs 16-bit row implementations, and I need to confirm it returns false cleanly for any depth or mode it has no route for. The rule against palette sources and blend images stays. For the tests, the route comparison should run at both formats: 16-bit keys and colour masks, 16-bit palette entries, and 16-bit alpha sources (`v & colour | a << 16`, as the test fill builds them). Saturating channels should apply at both depths so the packed add and subtract get exercised. Each route's output must match the scalar loops word for word.